Even after every page has been let go at rest, QtWebEngine helper processes stay for the whole life of the program. When running without a sandbox, for example as root, a zygote process still waits beside the program. Only the processes the pages actually need should be started, so that idle memory stays low.

setEngineFlags currently appends only --lang=hu and --disable-background-timer-throttling to QTWEBENGINE_CHROMIUM_FLAGS. It skips a flag that is already present. So Chromium brings up its default zygotes, and those outlive the pages. The unsandboxed zygote exists to fork processes without a sandbox. Here the GPU and network services would run inside the program anyway, so I add --no-unsandboxed-zygote unconditionally. When there is no sandbox at all, pages can be started from the program itself, so I add --no-zygote in that case too. I detect that case by whether QTWEBENGINE_DISABLE_SANDBOX is set (as main sets it for root), or the user's flags already contain --no-sandbox. Going through the existing add helper keeps user-supplied duplicates out.

With --no-zygote, renderers become direct children of the program, not forks of a zygote. The test's process counting therefore has to count direct children with --type=renderer as pages, and count other engine children as helpers. The rest test should then pin down two things after the pages are released: no pages, and no helpers left. A fresh Start must still show a visible view on the "Weblap" page.